The console's status JSON doesn't say how long the session is planned to run, which cameras can go on program, or which camera sits on preview. Publish progress comes only as text. The page needs these as data to show a preview/program workflow, a countdown, and structured publish progress.

StatusJson today builds the status from the snapshot and the view. It covers seconds, state, outDir and program (camera, pending, since), then sinks, the cut, notes, and "publishing" as a line from PublishProgressText. The snapshot now carries directorCameras and plannedSeconds, so I add both as top-level fields. The view needs to hold the preview camera, and I emit it as a "preview" object with a "camera" field, next to "program". I use an object and not a bare number so that more preview state can be added later without changing the shape.

For publishing, I keep the "publishing" text as it is so current readers still work. I also add a "publish" field. It holds PublishJson of the publish state while snapshot.publish.active is true, and null otherwise, so the client can tell "nothing publishing" apart from an empty object. PublishJson probably still needs to be checked or written in this file.

ConsoleView has to gain a preview member. The code that fills the view needs a look to make sure it sets preview from the model or service. Tests should pin these points:
- plannedSeconds is 0 when the session runs until stopped.
- directorCameras matches the snapshot.
- preview.camera reflects the view, probably negative when nothing is on preview.
- publish is null when no publish is active and an object when one is.